The render benchmark no longer fits the window. It sets up its scenes through a private copy of the tests' helper, which pokes at the main window's internals: the game pointer, hint fields, animation start tick and stored game. With the game logic, board drawing and file keeping now split out of the window, those members are gone. The benchmark should set up its selection, glide and fade scenes only through what the window and its parts offer in public. It should keep timing the same board frames and keep its allocations-per-frame count honest.

Today the benchmark defines its own struct named after the window's test-access friend. Through it, it reaches straight into TfrmMain. It calls FGame->NewGame and LoadRecord, calls HandleBoardClick, clears FStoredGame before StoreGame, and writes FHintActive, FHintFromPos and FHintToPos by hand. It sets FAnimStartTick and FTickSource to freeze the glide. It drives FAI and PlayComputerMove for the endless search. For the computer's turn it calls PlayComputerTurn, checks the TStepResult and then AnimateStep. None of that survives the window's split. The match now owns the game, the AI and the search. The board widget in PaintBox1 owns drawing, hit testing and the glide. So the helper has to go through the public surface or stop compiling.

I am not going to rebuild a friend into the new classes. The benchmark is meant to measure what a user sees. If I drive it through the same calls the window and tests use, it stays honest and does not rot the next time fields move. The tests already do this: they use Form->Match(), Form->PaintBox1->ActivatePoint and AnimTimerTick, and ButtonUndoClick. I rename the struct to say what it does: it sets up scenes, it is not an access hatch.

Most mappings are direct. Loading goes through Match(). A click becomes ActivatePoint on the board widget. Storing the game becomes the files part's own "store anew", which replaces the manual clear-and-store. The endless search sets Player1Kind through Settings() and configures Match().Player() before PlayComputerMove. Stopping goes to Match().CancelSearch(). The computer's turn becomes Match().ApplyComputerMove, which no longer returns a step result. So I abort if Gliding() is false, which is the state the glide scene needs anyway.

The hint and the animation time need more thought. I can no longer plant a hint at a chosen pair of points. Instead I press the hint button and pump the event loop until Searching() turns false. The search reports back by posting to the match's thread, so without processEvents the result never lands. The catch is that the hint now shows whatever the search picks, not the fixed 19 to 11. The selection scene still has a ring, target dots and a hint, but not that exact one. I drop the arguments so no call site pretends otherwise. For the animation time, the glide's start is now owned by the widget. So I read PaintBox1->Glide().StartTick and install a fixed tick source at that start plus the elapsed time through the window's SetTickSource. The unsigned sum simply wraps if needed, as the old subtraction did.

There is one new hazard for the counter. Keeping the game now happens on a writer thread. Its allocations go through the same global operator new that GAllocations counts. If a scene's store is still being written when counting starts, the "allocs/frame" figure picks up work that is not rendering. So the pending stored game is flushed before the sizing render and before Before is read. RenderBoard itself now lives on PaintBox1, both for the sizing call and in the loop.

To check, each scene should reach its expected state. The selection scene should have a hint shown after the loop, and the glide scene should be gliding. The fade scene should freeze at the chosen moment. The allocation count per frame should be unaffected by the writer. The loop waiting on the hint search also needs a look: if the hint could fail or never start, Searching() should still go false rather than spin forever.